The KONAK.LST template written by the test fixture has a header whose "Oda" column and dashed underline are narrower than the [^ODANO] field beneath them, so the columns do not line up. The fixture should produce a template whose header and field columns align, like a real report.

The fixture writes a CP1254 template with a title, a two-line column header, and a repeating row of bracketed fields. In the row, "{" sits in column 0, "[^ODANO]" takes columns 1 through 8, and "[ADI" starts at column 10. The current header gives "Oda" only a six-dash underline, and "Adı" starts at column 8. The header row also ends with trailing spaces after "Tutar". So the header describes a narrower first column than the field really has, and every later header column is shifted two characters left of its field. Anything that compares rendered output with the header, or works out column positions from it, probably sees a skewed layout. It also makes the fixture misleading to read.

I widen the first column rather than shrink the field, because the field width is what the tests exercise. After the change there are eight dashes under "Oda", and "Adı" and its dashes start at column 10, the same as "[ADI". I also drop the trailing spaces after "Tutar". Any expected output that embeds the header text needs a look so it matches the new spacing. A check should pin down that each header column begins where its field begins.